When the program is being shut down (for example, the system ends it) while the method library is open, its windows do not close cleanly. This applies to the method editor, the model dialog, the group dialog and the library form in edit mode. They may stop to ask questions nobody can answer or refuse to close, and unsaved edits are left hanging. Each window should close as soon as the shut-down asks it to, discarding any pending edit, and the library's edit should be rolled back. The text log should record, in Russian, what was abandoned.

The shut-down closes whatever windows it finds open by calling reject on each one. The global ShuttingDown setting is meant to tell those windows that nobody is there to answer. For the method library this probably does not hold everywhere yet. The editor and the model and group dialogs may still ask whether to discard changes. The form in edit mode may still ask whether to keep the edit or refuse to close. Either one can keep a dying program alive or leave the transaction open. I need to look at each reject and closeEvent in the methods code to see where confirmation still happens.

I want these windows to keep going through reject, the same path the shut-down already uses, and not through a separate teardown routine. Each reject checks ShuttingDown. When it is set, it skips its question, drops the pending change and writes one line to the text log. The line starts with "Завершение программы: " and goes on with a phrase that names what was lost. For the editor that is «изменение метода «Заряд» прервано», and for the model and group dialogs it is a cancelled change. The form's close, under the same flag, rolls the library edit back, leaves edit mode and logs that the changes to the method library were cancelled. This keeps one shut-down mechanism for every window in the program. The write and search dialogs probably get the same treatment.

Closing a dialog that sits inside the form's edit mode must not end that edit mode itself. Only the form's own close rolls back. The flag also has to be cleared again afterwards. Otherwise later tests, or later normal use, would be affected, so the test restores it with a small guard object. Selecting a group is awkward: the first press can open the group onto its model. The test therefore selects again when the selected text does not match yet.

The test for the library form runs inside its edit mode. It goes over three windows: the method editor from obMethod, the model dialog from obEditModeles with the starting model selected, and the group dialog from the same button with the group "2. Литий" selected. For each, a queued modal hook checks that the dialog is visible. It then sets ShuttingDown, rejects the dialog, checks that the dialog is hidden and clears the flag. After each window the test checks that the hook was used up and that the log holds exactly the single expected line, and after all three windows that the form is still in edit mode.

Next, the test inserts a row into modeltypes directly, sets the flag and closes the form. It then asserts that the form is hidden, that edit mode has ended, that the inserted row is gone, and that the single rollback line was logged. Capturing the log lines needs a test helper that records the text log for the duration of a test. The other test files share it.